The route-sweep tests in TstRouteSweep reach into chart items and read the connection dots (dotRight, dotUp, dotDown) as bare public members. The items are moving to expose their dots only through accessors, so these tests stop compiling. They need to use the accessor form so the suite builds again and still checks the same dot visibility, role and click behaviour.

Right now noLoopEnteredByAJump and collectorUpperEntryKeepsTheFlowDown hover the begin item and check that collector->dotRight or collector->dotUp is visible. They click it, then check whether icon->dotDown is visible and has the expected role (7 in one test, the `role` variable in the other), and compare that with `offered`. Each of these reads a dot as a plain member field. The item class is probably changing to hide those fields behind getter functions, so direct member access no longer builds.

The smallest fix that keeps the tests' meaning is to call the getters, dotRight(), dotUp() and dotDown(), wherever a dot is read. That includes the clickDot calls and the isVisible() and role() checks. I won't cache the dots in locals, because the tests read icon->dotDown only after the click on the collector dot, to see the refreshed state. Caching could hide a case where the item swaps out its dot object. The assertions, the early return when `offered` is false, the document snapshot, and the undo path all stay the same. Other tests and helpers in the project that touch these dots probably need the same change, and I'll search for the remaining member uses. No new test is needed. The existing checks on visibility, role and the zero recorder count already show that behaviour did not change.